The Code page's print data exists twice. The page hands the print window one struct, and the report keeps a near-identical copy with renamed fields. The fill function then copies it over field by field. Every new or renamed field has to be changed in two structs and in the copy, and a missed one drops data from the report without any error. The report should use the page's print data directly.

Today TFrameRic::GetPrintRics builds a TPrintRics from the page's internals. FillCodeSnapshot then copies every member into TReportRics, the report-side struct. Along the way it converts prompts to 8-bit text with TextOf, copies the capcodes and folders with std::copy, and renames encryptionRics to encryptionMask, folderItems to folderList and networkId to networkIdRic. The two structs exist only to mirror each other. The general page has the same duplication between TReportGeneralOptions and TGeneralPrintOptions.

I'm keeping one struct, TPrintRics, and moving it into the print-exports header with the report-side layout and names. The 8-bit prompts, the folder array and the field names the report code and tests already use stay as they are. GetPrintRics then does the TextOf conversion and the std::copy of folders itself. That lets FillCodeSnapshot become a single assignment and drop its <algorithm> include. I'm not keeping the page-shaped layout because the report consumers and tests are written against the report-shaped fields. Changing the producer touches only one function.

PromptByTree assumed page-side prompts. Its callers, if any, still need checking. Report tests such as ListsTheOnlyCapcodeUnderItsNumberOnFourRows should now use TPrintRics and still produce the same rows.